Some of the image-reading tests are harder to read than they need to be. The BMP variant table is a list of tuples whose first entry is spelled differently from the rest and whose columns are never named. The PNG form check spreads a simple flag over several lines. I want both to read plainly and compactly while testing exactly what they test today.

In ReadBmp.VariantsAndRefusals the loop walks a braced list that starts with an explicit std::tuple(40u, 256, false, false) and continues with bare braces. The only reason it is written that way is so the element type can be deduced, and that visual noise hides what the four columns mean. I am replacing it with a plain two-dimensional int table and one comment naming the columns: header size, colours, top down, compressed. Each row is an int[4], so the same structured binding still works. The cost is that header becomes an int rather than unsigned and the two flags become 0/1 ints rather than bools. std::to_string accepts either type, but I still need to check that testing::VariantBmp's parameter types take these without a narrowing or sign-conversion warning. The five rows and their values stay identical.

In ReadPng.EveryFormGivesItsSamples, the grey and ownAlpha declaration currently spans two lines. I am collapsing it to one by writing grey as !(f.type & PNG_COLOR_MASK_COLOR), which has the same meaning as comparing to zero. This is the same kind of tightening going on in the neighbouring test files. No expectation changes. The existing assertions, image.indices equal to 0 through 5 for every variant and the per-form samples, are what confirm nothing was lost.